The spoken-label check can only be run by a caller that already has the list of device/button rows to hand. Callers that just want "check everything in the catalogue" have to fetch the rows themselves and convert them, which is duplicated work and easy to get wrong. I want a way to run the spoken-label check directly against the catalogue database, so it reads the stored rows and opens the recording window when any label is missing. It should also report a failure when the catalogue cannot be read. This needs a test that goes through the real catalogue.

Today CheckSpokenLabels takes a QList<LabelRow>. It filters out the rows whose spoken label already exists. If none are missing it returns without showing anything, and otherwise it runs frmRecVoice modally. Nothing ties it to the catalogue, so every caller has to build the rows. I am adding a no-argument overload that asks CatalogueStore::labelCheckRows for the rows. It maps each CatalogueRow's device, button, name and description into a LabelRow and hands the list to the existing function. Reading the catalogue can fail, so the overload returns a Status and passes the read error through. I reuse the list version rather than duplicating the filtering, so both entry points show the same window under the same rules.

For the test, I open a CatalogueConnection inside a TempHome. I insert one row with CatalogueQuery::kInsertRow: device "4" エアコン, button "07" 冷房, with a path under Remote/4-07. The connection sits in its own scope so it closes before the check reopens the database. No label file exists for that row, so exactly one modal window should appear. The check itself should still succeed, because cancelling the window is not a read failure. The test asserts both the success and that one window was shown.

The existing ShowsTheWindowOnlyWhenLabelsAreMissing test has a local lambda. It arms a 50 ms single-shot timer that grabs the active modal widget, records its title and rejects it. The new test needs the same helper, so I am moving it into a file-local function in an anonymous namespace, closeTheNextWindow, which takes a QStringList pointer. Capturing the pointer by value inside the timer lambda avoids the dangling-reference trap a by-reference capture could set up. The callers are test locals that outlive the exec loop anyway. The old test keeps its exact behaviour: first call with a label present, no window; second call with one missing, one window titled "Morvane - 音声合成ファイルの作成", and no wav written after the cancel.

The test file now also needs CatalogueDatabase.h, CatalogueQuery.h and QSqlQuery. One edge case is that the timer fires even when no window opens. The helper checks activeModalWidget for null, so a stray shot does nothing. The pending timer can outlive a test, though, so the pointer it holds could dangle if no window consumes it. That needs a look.